The Arrange Columns, Global Find/Replace and Index Workbooks dialogs still show as "(not available yet)" in the help listing, so users cannot open them. They should work, and help should list them as plain available dialogs with no note.

Right now the help test pins the ArrangeColumns line as "dialog  Arrange Columns  (not available yet)". The note probably appears because no form is registered under that command name. The transform registration is gaining frmArrangeColumns and frmFindInWorkbooks. WorkbookIndex should also end up registered, but I still need to check where that happens. For Arrange Columns to be real, the embedded worksheet needs a MoveColumns that inserts room, carries the columns, and deletes the originals. The formula service then has to learn of the move once through ColumnsMoved, so references and names follow.

In the help test I check all three lines in one loop. Each expected string ends in "\n" right after the caption, which proves no "(not available yet)" suffix follows. Printing the failing string beside the output keeps a failure readable. One command test relies on ArrangeColumns reporting unavailable. It must now unregister that form for its duration and register it again afterwards.